The menu entries 收费项目设置 and 押金项目设置 are still placeholders in the window catalog. Picking them opens nothing useful, so users cannot maintain charge items or deposit items. Both windows should open as real child windows. The charge-items window should list every item. The deposits window should list only deposit items and should propose a deposit code for new items. Each window should keep its existing catalog name, form name, open mode and hourglass behaviour, so that menus and anything that looks windows up by name keep working.

In buildCatalog, both entries are still built with planned(...). That means the catalog knows their captions, their form names (frm收费项目设置 and frm押金项目设置), that they open as OpenMode::Child, and their hourglass settings. The charge window uses Hourglass::Screen and the deposit window uses Hourglass::MainWindowOnly. What is missing is a class to instantiate. Neighbouring rows such as subjects::frm会计科目设置 and approval::frm签报流程设置 already use entry<T>(...), so the fix is to switch these two rows to entry<> once the window classes exist.

The editor behind both windows is one ChargeItemEditor in charges/charge_item_window.h. Its Config struct separates the deposit flavour from the charge flavour, covering depositsOnly, proposeCode, modePanel, the picker placement, the messages and more. I could register the editor class directly for both rows and pass a config through the catalog. Instead I follow the existing pattern, where each catalog row names its own frm type. So the header probably provides thin charges::frm收费项目设置 and charges::frm押金项目设置 types that build the editor with the matching Config. That keeps entry<T> unchanged and keeps each window's form name tied to its own type, which likely matters for lookups by name.

The only change to the catalog file is the include plus the two replacements. Caption strings, form names, open modes and hourglass values stay exactly as they are now, so nothing around them moves. The other charge-related rows, 收费方式设置 and 收费年月性质对应科目设置, stay planned. I need to make sure the new header and source are added to the build, and that the ui_charge_item_window form is generated, or the include will fail.

For tests, I want to check that looking up each name in the catalog gives a spec that creates a window rather than a placeholder. The created widget should be the right type with the right Config. For the deposit window that means depositsOnly and proposeCode are set, and the charge window lists every item. The open mode and hourglass per entry should match the values above.